The test comparing our face detector with plain dlib (expectAtLeastPlainDlib) credits our detector unfairly. One detected rectangle can count as a hit for several marked faces when those faces sit close together, so our tally can look as good as dlib's while we actually miss faces. Each rectangle we return should count for at most one marked face, so that the comparison reflects how many distinct faces we really find.

Right now, for each marked face in photo.faces, byOurs is true if any rectangle in found satisfies on(f, face). Nothing stops one rectangle from satisfying that for two neighbouring marked faces, for example a large box over a pair of heads. Then ourFaces goes up twice and the at-least-as-good-as-plain check passes even when one face was never separately detected. The plain side keeps its any_of over windows above kThreshold, as before. I am only tightening our side, which is the one under test.

I want a one-to-one assignment. The simplest rule that behaves sensibly is greedy. I gather every (marked face, found rect) pair where on() holds, weight each pair by the distance between the two centres (QLineF length), sort, and walk the list nearest first. A pair is accepted only if that marked face is still unmatched and that rectangle is still unused. The result goes into foundFor per face, with -1 meaning none, and byOurs becomes foundFor[i] >= 0. A full optimal matching would be overkill for a handful of faces, and nearest-first gives the intuitive answer when two faces compete for one box. std::tuple sorts by distance first and then by the indices, so ties resolve deterministically. This needs <algorithm> and <tuple>. The per-face loop switches to indices so it can look up foundFor. The test should now fail if a single box covers two marked faces, and should pass when each face has its own box.